Several benchmark and test drivers each carry their own copy of the same posix_spawn routine. The copy builds argv and the environment by hand, sends stdout and stderr to a log file, reads stdin from /dev/null, waits with wait4, and pulls out the exit status and resource usage. The copies have already drifted in how they report spawn failures and signals. I want one shared implementation that all of these drivers use, so that process launching and measurement behave the same everywhere and a future fix only has to be made once.

Right now run_process in this driver does everything inline. It copies environ and appends the extra env entries. It opens the log at fd 1 with truncation and mode 0600, dups it onto fd 2, and opens /dev/null on fd 0. Then it calls posix_spawn on args[0] and reaps the child with wait4. From the status it records exit_code or signal, and it takes max_rss_kb from ru_maxrss. If the spawn fails, it returns a default Run. Another driver has nearly the same code. That one also times wall clock and CPU, returns exit_code -1 on spawn failure, and collapses a signaled exit to -1. Because the body is duplicated, the headers spawn.h, fcntl.h, sys/wait.h and sys/resource.h are duplicated too, and so is the extern environ declaration.

I'm moving this into a shared helper, bench::run_logged in logged_process.h. It returns a LoggedRun with started, exit_code, signal, max_rss_kb, seconds and cpu_seconds. Each caller then maps those fields onto its own result struct. I'm not merging the two Run/Result types. They carry different fields, and each caller also does its own work afterwards: this one reads the log back into a stringstream, the other sets r.log. The helper has to report enough for both. That means started, so this file can keep returning a default Run on spawn failure, and signal as a separate field, so the signal case isn't lost here.

The edge cases to pin down are a spawn failure, a child killed by a signal, and a nonzero exit. A test should check that the log holds both stdout and stderr, that stdin is empty, that the extra env entries reach the child, and that max_rss_kb and exit_code match what the inline version reported. The other driver's -1 conventions need a check too, to confirm they survive the mapping.